When a second Ctrl+C ends the CLI at once, the run ends silently. No failure reason reaches standard error and no result reaches the --report file. Scripts and the history are left without any record of how the run ended. The forced exit should still record and report the run as ended by interruption, as the other endings do.

Today the POSIX watchInterrupts starts a detached thread that sigwaits. On the first signal it calls onFirst. On the second it ends the terminal line and calls std::_Exit(kExitInterrupted) straight away. The Windows console handler does the same on the second event. Nothing gets a chance to write the report or the history line, because _Exit skips all cleanup. The time limit has the same gap, and I'm routing it through an ending object that abandons the result once and writes the report. The interrupt path needs a hook at the same point. Letting the caller pass an atexit handler would not work, since _Exit skips those.

So I add a beforeExit callback to watchInterrupts on both platforms and call it right before _Exit. I also update the header comment. The caller will probably pass something that abandons the run as interrupted. It must treat the thread as possibly stuck and not touch the log or the terminal, since another thread may hold them. A test should check that a second interrupt still produces the report with kExitInterrupted and writes it only once.